Jobs run on a named pool rename whichever worker thread picks them up, giving it the pool's name, and they do so on every job from inside the worker. This renames a thread object from a thread other than the one that owns it. It also duplicates the name the pool already gives its QThreadPool, and makes every job carry a copy of the name. Jobs should stop renaming threads altogether. The pool's name should remain the thread pool's object name, and the pool's documentation should say so.

Right now a job holds a threadname string. pool::add fills it with the pool's name, and submit passes an empty one. In execute, once the job has moved to running, the code checks the current thread's objectName against threadname. If the name is non-empty and different, it calls setObjectName on QThread::currentThread(). Jobs on the global pool are never renamed, since their name is empty. Every pool job, though, reads and possibly writes the name of a QThread object from the worker itself. That object probably belongs to another thread, and as far as I know objectName is not meant to be touched concurrently. The pool constructor already calls setObjectName(name) on its QThreadPool, so the pool's identity is recorded there anyway.

I could keep the feature and move the renaming somewhere else. The simpler route is to drop it. The name then lives only on the QThreadPool, and jobs know nothing about threads. So job::make and the job constructor each take only the receiver, and I will mark the constructor explicit now that it has one argument. The threadname member goes, along with the pool's own name member, which only existed to feed make. The pool comment needs to say that `name` is the pool's object name and that `threads` caps how many run at once. Any other callers of make or the two-argument constructor still need a look.

A test should run a job on a named pool and check that the worker thread's objectName is not changed to the pool's name. It should also check that the pool's QThreadPool still carries that name. Ordering and one-at-a-time behaviour for a single-thread pool should stay covered by the existing tests.